The Excel detail export promises that a failed export leaves no file behind. That promise breaks when reading the samples throws partway through: the partial workbook stays on disk and its libxlsxwriter handle leaks. A read failure should leave nothing behind and still pass the error to the caller. Tests also need a way to reach the continuation worksheets without writing a million rows.

Today writeExcelDetailReport writes into a ".partial" file and loops on samples.next(s). Each time the row reaches kMaxSheetRows it starts a continuation sheet. Cancellation and libxlsxwriter errors are handled, but if next() throws (probably a StoreError from the database layer), the exception skips cleanup. The workbook is never freed and the partial file stays. I want the exception to keep going to the caller, because the caller needs to know the read failed, so catching it and turning it into a ReportStatus would be wrong. Instead I wrap next() in a small lambda. Its catch-all calls lxw_workbook_free(wb), removes the partial file and rethrows. This keeps the loop body as it is. A RAII guard would also work, but it would have to be disarmed on every normal exit path, which is more intrusive. The header comment gets updated to state the new behaviour.

Separately, I add an optional sheetRowLimit parameter. Its default is the spreadsheet limit, and it is clamped to between 1 and kMaxSheetRows so a bad value cannot exceed the real limit. This lets a test force sheet rollover with a few rows. Tests should check that a throwing SampleSource leaves neither the target file nor the .partial file, and that the exception still reaches the caller. They should also check that a small limit produces continuation sheets with all the rows.